Reading a large directory is slow over a wide-area link. The fetch always asks for pages of 500 entries, so 100,000 entries cost 200 round trips, even when the server would send far larger pages. Pages should be as large as the server grants and the link delivers in good time. Servers with a largest page (slapd's size.pr) must still be read in full, not failed. Entries should still reach the caller in small groups while they stream in. The tests should state the page sequence expected for each kind of server limit.

Today the paged search asks for a fixed page size, kPageSize of 500, chosen to stay below Active Directory's largest page of 1,000. That is safe but slow. Every page is a round trip, and on a link with real latency those round trips add up to most of the time. The large-directory test pins this down with exactly 200 pages for 100,000 entries, and that is the cost I want to remove. The new policy starts at kFirstPage (1,000). After each page that came whole and quickly, it asks for four times as many, up to 1 << 20. A page that took half the server's wait asks for half. A size the server refuses is asked again smaller, but never below kSmallestPage (100).

Before relying on the refusal path, I want a test of what slapd actually does with an oversized page request, because the whole retry logic depends on it. Under "unlimited", and under the Active Directory style limits, a page of 100,000 is answered with all 2,500 entries. With "size.pr=200 size.prtotal=unlimited", a request of 100,000 or of 201 is refused with LDAP_ADMIN_LIMIT_EXCEEDED and returns no entries, while 200 succeeds with 200. So the server grants a page whole or refuses it; it never sends a shortened page. That is why a refusal has to be read as "ask smaller" and not as a failure of the search. It is also why ReadPage must keep the cookie when a page is refused, so the same page can be asked for again.

The SizeLimits cases then describe the request sequence for each configuration, with comments that spell out the arithmetic. With no limits, or with the Active Directory limits, it takes 1,000 and then the rest, two requests. With size.pr=200, requests of 1,000, 500 and 250 are refused, and twenty pages of 125 follow, 23 requests in all. With size.pr=2000 it goes 1,000, then 4,000 refused, then 1,000 and the last 500, four requests. The refused requests count, because the expected number is the number of pages asked for. The other existing cases stay as they are, including adminLimitExceeded ("B") when paging is disabled beyond the limit, and the two no-paging cases.

Larger pages have a risk: the caller would hear about entries only once per huge page, which makes progress feel stalled. So the large-directory test installs EntriesArrived. It checks that the groups it reports add up to 100,000 and that no group is larger than 500. It also expects at most 6 pages in place of 200. That figure follows from 1,000, 4,000, 16,000, 64,000 and the rest, with some slack in case one page is slow.

The fault tests used page numbers that assumed small pages. The directory that used to take several pages of 500 now finishes in two, so a hook waiting for page 3 would probably never fire. Stopping the server, or delaying past the timeout, has to happen before page 2 in both the grace test and the killed-server test. Otherwise those tests would pass without testing anything.

Elsewhere, ReadPage now counts the entries in each page. The caller can then tell a whole page from a short last one when it picks the next size. A benchmark over a simulated wide-area link, using wanproxy at 20 ms each way and 100 Mbit/s, compares the logon snapshot with ldapsearch at pages of 1,000 and of 500. That is where the gain should show. The large-directory test needs <algorithm> for max_element.